When the time interval is typed into the start and end boxes and the interval label is clicked, the rejected request ("too few points to show one out of every 4 points") puts the boxes back at the interval in use. The point count still shows as stale, though it is now current again. It should be cleared.

In TabGetF, when a run happens and the snapped interval passes its check, the code calls CheckIntervalTaken with the taken flag and the PointStep. By then it has already rewritten Text(2) and Text(3) from the reader's IntervalStartText and IntervalEndText. If the request is not taken, those boxes now match the interval in use, so the count box shows the right number. Nothing resets the stale colouring, so it stays marked stale. I clear it with BackCol(false) inside the same branch, only when taken is false. If the interval is taken, the usual path probably handles the count, and I leave it alone. I don't clear it on the snapped-interval error path, because the count there may really be stale.

The existing test set the boxes with setText, which probably never triggers the stale marking, so it could not catch this. I'll type the values with QTest::keyClicks after clearing each box, and assert that CountStale() is true before the click. After the click, the test keeps the message and box checks and asserts that CountStale() is false.